The wire-case format and its loader and unescaper are declared inside the HTTP test support and are tied to tests/data/http. Other suites, such as the live and playback readers, want their own wire cases in the same format. They need one shared loader and escape decoder, not a copy for each suite.

Today the http_test namespace in this header declares WireCase, loadWireCases and unescape. The comment there describes the file format: comment lines, a "--- send" section with \r \n \t \0 \\ and \xHH escapes where the file's own line breaks are not bytes, and a "--- expect" section of trace lines. The live and playback tests are probably getting their own case folders, since the fuzz seeds now read tests/data/live and tests/data/playback. So the format has to live somewhere neutral. I move the declarations into a shared support/wire_case.h under tavrin_test and keep using-declarations here, so the existing HTTP tests compile unchanged.

The definitions in the HTTP support source probably still need moving or removing so there is no duplicate symbol. The format comment moves with them. Here I only note that the expected lines are Recorder::trace's. A test should check that the HTTP cases still load sorted by name and decode the same bytes.